The main window owns too much of the preset being edited. It tracks what the file held, whether anything has changed, and the undo and redo steps, all tangled with how controls react to changes. A value can only be changed properly by moving a control, so the rules between values of one slot, the modified state and undo cannot be reached or tested without the window. The edited record should be one thing of its own, with its file, its saved state and its history. Any change, from the window or elsewhere, should follow the same rules and be reported for display and sending.

Today TForm1 keeps `savedImage_` and an `EditHistory history_` next to the controls. `markUnmodified` copies the image and, unless told `KeepHistory`, forgets the steps. Each control's handler runs `parameterChanged`, which compares the shown value with the record, stores it, sends it live and calls `recordChange` with before and after. Undo goes through `replay` and `setParameterValue`, which push a stored value back into a control. The `loading_` counter and the `replaying_` flag stop those pushes from being recorded a second time. The `handlers_` array maps each parameter to its member handler so that `loadControl` can run it.

The trouble is that the record's truth flows out of the widgets. A value changes because a control moved, and history and the modified check learn of it as a side effect. Only the window sees the rule that lowering a volume's maximum pulls the volume down, and only through control handlers. The two guards exist because the same path is used both for user edits and for replay. None of this can be driven or checked without building the form.

I am moving the record, its file name, the saved image and the history into a `PresetDocument` that the form owns as `document_`. It is built from `record` and `&state.currentFileName`, so the runtime state keeps the name. Changes go through `setValue` and `setText`, whole-slot copies through `replaceSlot`, and undo and redo through the document. The document signals `valueChanged` and `historyChanged`. The form just reacts. `documentChanged(slot, id, after)` shows the value through `showParameter`, and `historyChanged` goes straight to `updateEditActions`. With that split there is no longer a replay path through the widgets. `replaying_`, `recordChange`, `replay`, `setParameterValue`, `markUnmodified` and `HistoryAfter` all go. A single `showing_` counter replaces `loading_` and guards only against the form's own setting of controls. The constructor stops calling `markUnmodified` because the document marks itself unmodified when built. I considered keeping the history in the form and only pulling out the saved image, but then the slot rules would still depend on handlers, which is the core problem.

The `handlers_` array also goes. In its place I want a table of bindings, one row per parameter, pairing the control's member on the form with its handler. `everyParameterBound` checks it in a constant expression. A missing or misordered row, a null handler, or a control whose variant index does not match the parameter's `ControlKind` should all fail to compile. The variant's order has to follow `ControlKind`, so I note that at the declaration.

Gestures still matter. A held button or key should make one step, so `closeEditStep` stays and now closes the document's step. `showStepSlot` brings the slot that an undo or redo touches into view, using `undoSlot` and `redoSlot`. Saving closes the open step and keeps the history, while loading and New forget it, as before. Showing a slot calls `bringIntoRange`, which must not become a step of its own. The places that call open, save and new, and the header's include of `EditHistory.h`, need a look.

Tests should cover the document alone. Setting an equal value reports `Unchanged` and records nothing. Lowering a maximum below the volume brings the volume down inside the same step. Undo restores values in order and clears `isModified` when it returns to the saved image. Save keeps the steps while load forgets them, and a failed load changes nothing. On the form side, an undo should update the control without adding a new step.